In the book look-up window, the 查询 and 组合检索 toolbar buttons can only be used with the mouse. They have no Alt keys, and Tab skips over them. Keyboard users should be able to press Alt+S and Alt+B. Tab should also reach both buttons in order, just before the quick-search boxes, as it already does for buttons on the shared command bar.

CommandBar::chainButtons already gets a toolbar's buttons into the Tab chain. It briefly gives toolBar_ TabFocus, walks its actions, and for each QToolButton from widgetForAction sets TabFocus and calls QWidget::setTabOrder from the previous widget. It then restores the toolbar's own focus policy. The only obstacle is that this logic is tied to the member toolBar_, while the look-up window builds a plain QToolBar of its own. Rather than copy the loop into that window, I'll lift it into a free function, chainToolButtons(QToolBar*), declared in the header, and have chainButtons delegate to it. The body stays the same except that it works on the parameter.

Callers must call it after every action exists, because only then does every button get into the chain. In the book window it therefore comes after the quick-search widgets are added. Non-button widgets such as the combo box are skipped by the qobject_cast and keep their own order. A test should check that Tab goes from 查询 to 组合检索 to cboQuickSearch, and that Shift+Tab goes back to 组合检索.